The `rowOf` helper in the host command-line tests hand-rolls its line scanning: it walks the output line by line, checks the prefix against the raw, unsqueezed line, and only then collapses runs of spaces. Because of that, callers have to spell a row name with its exact raw indentation (two leading spaces for rollout controls), while the expected text they compare against is single-spaced. I want the helper short and readable, and I want the name and the expected row written in the same single-spaced form, so the flake-controls assertions read consistently.

Today `rowOf` splits the output with an `istringstream` and `getline`. It finds the first line whose raw text starts with `name` followed by a space, squeezes runs of spaces in that one line, and returns it, or an empty string if nothing matches. So the prefix is matched before squeezing and the result is shown after. That is why `RolloutsShowFlakeControlsDisabledWithFlakesOff` passes "  enable_flakes" with two spaces but expects " enable_flakes check box 131 enabled" with one. The mismatch is easy to trip over when writing a new assertion.

I'll squeeze the whole output first with `std::regex_replace` on " +", then search for the row. Now the name is matched against the same single-spaced text that comes back. ECMAScript `^` in std::regex matches only at the start of the string, not after each newline, so the row pattern anchors on `(^|\n)` and captures `name`, a space, and the rest of the line up to the next newline. Returning `row[2]` from an unmatched `smatch` gives an empty string, so the old "no such row" result stays the same. The name goes into the pattern unescaped. That works for the control names used here, which are only letters, underscores and spaces. A name containing regex metacharacters would need escaping, so I'll keep that in mind. Squeezing the whole output costs a little more than squeezing one line, but test output is small.

The `<sstream>` include becomes `<regex>`. Every caller that passed the two-space form must change to one leading space: enable_flakes, blend_max, num_flakes and saturation. The expected strings stay as they are. The existing assertions already pin the behaviour: exact rows for enable_flakes and blend_max, and "enabled"/"disabled" substrings for num_flakes and saturation. A wrong anchor or capture group would make them fail.